The main window should no longer take its position and size from the per-user store when it opens. It should be placed as the window system chooses, while closing the window still saves the settings and the window position as it does today.

Today Form_Load calls readWindowPosition. That function reads the four position keys from the "Settings" group as single-precision numbers. It acts only when all four are present and the width and height come out positive. It then converts the twips to pixels with twipsPerPixel and calls move and resize. I want none of that at load, so I drop the call, the function and its declaration. The storedTwips helper and the optional include go too, since nothing else uses them. I keep writeWindowPosition and twipsPerPixel because the unload still writes the position in twips. The comment on the store member needs rewording: it should say the unload writes the settings and the position, nothing reads the position back, and nothing is written without a store.

A test should pin down three things. A store holding a full, valid set of position keys leaves the window geometry untouched at load. The unload still writes those keys. With no store, nothing is written.